Each form test fixture carries its own copy of a helper that settles a window, checks its layout and saves a picture, and each copy uses the old pairwise overlap check. The layout tests should share one window-level check: whole-window checks, overlaps allowed only within a stated area, and pictures per test desktop, including a smaller laptop screen.

In this Step 1 fixture, `look_at` settles the window, calls `expect_tidy_tree` on the form's client widget with a list of allowed overlaps, and saves a picture. The settings layout test has a copy of the same helper. The old check can only excuse a whole pair of widgets, so a delay box that creeps onto the caption's words still passes. The shared fixture is gaining a static `look_at` that takes `LayoutRules` and calls `expect_whole_layout` on the whole window. It is also gaining a picture path with a folder per `TARVIK_TEST_DESKTOP`.

So here I drop the local `look_at`. This fixture then picks up the shared one, assuming it derives from that base, which needs a check. I also switch the include to `forms/window_layout_check.h`. Any caller here that passes `AllowedOverlaps` must move to `LayoutRules`, and each allowed overlap now needs a stated area. The tests should show that an overlap outside its stated area fails. They should also show that the check passes on both the desktop screen and the laptop screen.